When the sound file for the game end is a truncated wave, Qt 6.4 starts loading it and never finishes or fails, which keeps its loader thread busy until exit. A sound still loading when the game quits leaks and warns. The sound must never hang, leak or stumble at shutdown.

Today SoundCommandPlayer only looks for a plain file in the search directories and hands it to a QSoundEffect. Qt Multimedia 6.4 loads it on its sample cache's own thread and cannot cancel a load. A wave that ends before its format chunk or data chunk is complete stays in Loading for ever. Dropping an effect in mid-load leaves the load running. At exit the cache stops its thread under that load, so the half-read file, decoder and reply are never freed. So I check each file before Qt sees it, with a free function IsCompleteWave, and treat a cut-off file as missing. It walks the chunks the way Qt does, RIFF or RIFX. It needs a format chunk of at least 16 bytes, then a non-empty data chunk that fits entirely in the file. A data chunk before the format counts for nothing. Other chunks are skipped with their even padding.

For loads still running at teardown, I add a destructor that spins a local QEventLoop until the status leaves Loading, for at most 3000 ms. It excludes user input and returns early if there is no QCoreApplication. The status news arrives as queued signals, so a plain wait would not work. I delete copying, since the player owns the effect. In main, the player has to be declared after the application and before the window so events still run while it is destroyed. Tests should check the complete and cut-off cases. Complete cases include a PCM wave, an unknown chunk before the format, and a non-PCM but whole file. Cut-off cases include an empty file, non-RIFF bytes, and files that end inside a header or inside the format chunk.